The graph drawing tests no longer fit the graphics code. The screen-settings header is gone, and so are the primary-screen and blend image globals. The alpha-test flag and restore routine have left the new-graph settings, and drawing now finds its target and the target's size in the shared graphics state. The fixture still builds its own screen image and wires it through the old globals, so it does not compile. Even if it did, it would not describe the state the drawing code reads. The tests should set up the screen the way the library does now, so they keep checking real draws.

Today the fixture includes the old screen-settings header and owns a private screen_ image. It memsets that image and creates a 32-bit plain image the size of the screen. It then points g_DrawSettings.softDrawTarget, PrimaryScreenMemImg and BlendMemImg at it, or at null for the blend image. It also sets g_newGraphSettings with four fields, one of them the alpha-test flag. Teardown releases screen_, and At and Fill both read or fill it. The drawing side no longer uses those globals. SoftDrawTarget now returns g_screenImages.drawTarget. WipeDrawScreen falls back to &g_screenImages.primary. NewGraphSettings is down to colorBits and alphaChannel. So the fixture has to move onto the shared screen images.

I am making g_screenImages.primary the screen itself and dropping screen_. I reset it with a value-initialised MEMIMG{} rather than a memset, then create the plain image in it. I point both g_screenImages.drawTarget and g_DrawSettings.softDrawTarget at it. I keep softDrawTarget because the field still exists and other code may still read it. The alpha-test default of 1 moves to g_DrawSettings.newGraphAlphaTest. SetDrawClipRect no longer asks for the configured screen size, so the clip bound probably comes from the draw state now. For that reason I set drawTargetWidth and drawTargetHeight to kScreenW and kScreenH next to the clip rectangle. Teardown clears drawTarget and releases the primary image, and the softDrawTarget reset stays.

The fixture resets g_graphHooks to empty. The graph code's own entries now live in g_graphicsHooks: describeGraph, resetGraphTable and destroyAllGraphs. Those are installed once when the graph code is linked, and another test may have replaced them. So I call InstallGraphServices in setup to put them back. Fatal now goes through g_graphicsHooks.fatalErrorExit, and without it only the line is logged, which suits tests. WipeDrawScreen reads the background through windowBackgroundColor and gives black when that hook is unset, so existing expectations of a black wipe should still hold. Fill must run only after the primary image exists. blocksBefore_ stays captured last, so the screen allocation is not reported as a leak.

The tests should still show that draws land in the primary image as read by At. They should show that a wipe with no background hook gives black, and that clipping is bounded by the screen size now held in the draw state. Teardown should still find no graphs live and no blocks left over.